During an unpaused, unmarked run with no layout, each rewrite step tries the render lock and, when it gets it, synchronises the scene, taking the GL context for every step. That is far more often than frames are drawn and slows fast runs. Steps should sync the scene only about as often as a frame can show it, while frames still show a recent graph and the final state still reaches the scene when the run ends.

Today completeRewrite, when m_snooze is zero, no morphism is shown and no layout is set, builds a TryRenderLock. If the lock is taken, the step calls completeNewVertices, sets m_sceneBehind and returns. Otherwise it calls syncScene and clears m_sceneBehind. So every step that finds the lock free pays for a full scene sync under the GL context, even when many steps fall within one repaint interval. Most of that work is never seen.

I want to throttle by time, not by step count, because step speed varies. The worker keeps a steady_clock time point for the last sync in the header, next to m_sceneBehind, and the header comment grows to mention the new skip. It needs no atomic because only the worker touches it. A step that comes less than 20 ms after that time handles the scene exactly like a step that finds the lock busy: completeNewVertices plus m_sceneBehind, so catchUpScene still finishes the scene at run end. Twenty milliseconds is a fifth of the repaint interval according to the comment I add beside it. Two edge cases need care. First, the default time point is the epoch, so the first step never skips for time. Second, I update the timestamp only after a real sync, so a skipped step never pushes the next sync later. A test should check that a fast run ends with the scene matching the graph, and that paused or marked steps still sync every time.